The list of formats Pictavo can write is built in several places, each pulling from the encoder and optimiser registries on its own. The format menu, the settings choices and the filename example can drift apart. They should all get their answer from one place, so that every screen offers and names the same formats.

Today writeable() builds its cached set itself. It makes a SourceOptimiserRegistry::standard(), then calls writeableIdentifiers with EncoderRegistry::standard().supportedFormats() and the optimisers' formats under keepAll and strip. Other code does something similar on its own: FormatMenu reads EncoderRegistry::standard(), and the settings choices build their own registry. Each caller also builds registries separately, so nothing guarantees they agree. I want a single shared engine on the standard registries, made at first use, and a no-argument writableIdentifiers() on ConversionEngine that does this same combination. With that in place, writeable() becomes a cached call into it, and this file no longer needs the registry headers, only ConversionEngine.h.

ConversionEngine.cpp will include WriteableFormats.h in order to reuse writeableIdentifiers. I need to check that writeable() is never reached while the engine itself is being built, or the two statics would recurse. The existing comment says the registries never read it, which supports this. A test should pin down that writeable() equals ConversionEngine::standard().writableIdentifiers().